Two readers take workflow shard files: one reads a whole file in memory, the other streams files of any size. Each spells out its own copy of the rule for which records are acceptable: well-formed row and author ids, a date in range, a stamp and lineage a file read now may carry, and a text for every shown record. The copies have already drifted in ordering and form, and a future edit to one could quietly leave the other behind. Both readers should apply one shared rule, so that the same file is judged the same way whichever reader takes it.

Today readWorkflowShard builds a WorkflowRecord and then checks several things in turn. It checks that row and author pass syncnames::isDeviceId, and that the date is not unsigned, not negative and not above kLatestStampMs. It reads the stamp through readStamp(value, nowMs), which also calls isAcceptableStamp. It rejects a shown record with an empty jsonString. When a lineage is present, it reads it with readLineage and rejects it unless isAcceptableLineage holds. The streaming WorkflowShardReader repeats almost the same list in one large condition, adding its own parse-level checks (dateKind, stampValid, stampParts) and a lineage that may not fit. Both readers reject on any failure, so the order makes no difference. The rule itself is duplicated, and nothing ties the two copies together.

I want one function, declared next to writeWorkflowShard, that holds the semantic part of the rule: device ids, date range, isAcceptableStamp, text for shown records, and lineage parsing plus isAcceptableLineage. The type checks stay with each reader, because they depend on how each one parses. The in-memory reader must still refuse an unsigned date before calling get<qint64>, so a huge value cannot wrap into range. The streaming reader keeps its dateKind and stamp-shape checks. The function takes the record by non-const reference because it fills record.lineage. It takes the lineage as an optional QString: absent means the record has no lineage, and present means the stored text that it must parse.

The stamp check raises a question. If readStamp keeps calling isAcceptableStamp, the in-memory reader checks the stamp twice. Its signature would also keep a nowMs that only one caller really needs. I would rather make readStamp purely about form, two integers within the counter bound, and let the shared rule judge the stamp. That moves a responsibility onto readKeyValueFile, which also calls readStamp and has relied on it to reject unacceptable stamps. It now has to call isAcceptableStamp itself, or key-value files would start taking stamps from too far ahead. Any other caller of readStamp needs a look for the same reason.

The streaming reader has a case of its own: a lineage too long to keep. Today it maps that straight to rejection. To go through the shared function, I can pass an empty QString for it, on the understanding that readLineage does not accept an empty text. I should confirm that readLineage really returns nullopt for an empty string. Otherwise an oversized lineage could slip through as some default. The streaming reader must also still set listSound to false on any rejection, as it does now.

Hidden records with an empty text stay acceptable, as before. The in-memory reader now constructs the record with the date and stamp already filled in, so the record's fields are all set before the shared rule runs. The header comment should state which checks the function covers and what lineageText means, so a later reader knows which checks are deliberately left to the callers.

Tests should feed the same bytes to both readers and expect the same verdict. The cases to cover are a malformed row or author id, a negative date, a date just above kLatestStampMs, an unsigned date, a stamp too far past nowMs, a shown record with no text, a lineage that fails to parse or is unacceptable, and, for the streaming reader, a lineage too long to keep. A separate test should pin down that readKeyValueFile still rejects an entry whose stamp is well-formed but not acceptable at nowMs.